On a serial line, the wait before a repeated send starts is too short. The answer to the previous send can still be on its way, so the unit may not have begun yet. Every send after the first should allow for that late answer before the unit counts as started.

In `LinkWaits::beginWaitNs`, the serial-line branch returns the larger of `lateWait` and one request's worth of time. That time is the backoff, plus the line time for `s.frameBytes`, plus one `kTickNs`. It is the same no matter what `sendIndex` is. For the first send that holds. For a resend, though, the previous answer may still be coming down the line, and the request cannot be taken up until that line time has passed too. The budget comes out too short and we probably judge a start as late or missed when it is not.

I'll scale the whole base sum by two when `sendIndex > 0`, using the existing `product` helper as the first-contact branch does. I'll keep the max against `lateWait`. I won't try to model the exact answer size with `ExpectedAnswerBytes`; doubling the request window is a simple upper bound. A test should pin that send index 0 keeps today's value, that index 1 and above get exactly double, and that `lateWait` still wins when it is larger.